The native bridge can already convert keys, key stores, sign data, validity periods and similar values into Java entity objects, and the Java test probe can check each of them. Certificates are the gap: there is no way to turn a parsed certificate, or a list of them, into the certificate info and certificate properties objects that Java expects. Those entity classes are already registered in the class cache. Java tests need to build a certificate from an id and DER bytes, and a list from DER bytes alone, and inspect what comes back. The probe file should also follow the project's current formatting style.

The probe file exposes one native per conversion so that Java tests can drive the conversion layer directly. It covers strings, bytes, sign data, key info, key store info, key press results and validity periods. registerAll already loops over CERTIFICATE_PROPERTIES and CERT_INFO along with the other entities, so their class handles get cached. Nothing yet builds those objects from an X509, though, and no probe can reach such a conversion. The conversion header is gaining certificateProperties_to_jobject, certificate_to_jobject and certificates_to_jobjectArray. The converter source is gaining field enums for both entities and the setBytes and setObject helpers. This file needs entry points that reach the new conversions.

I am adding two probes. The first, certificate, takes an id and a DER blob as byte arrays, builds an X509 from both, and returns certificate_to_jobject. The second, certificates, takes an array of DER byte arrays and returns certificates_to_jobjectArray. I keep the array case separate rather than looping over the single probe from Java. That way the array path, with its element class and per-element local references, gets tested through newArray as real callers use it.

The list probe only gets DER bytes, so it still needs ids. I derive each one with getCertIdByKeyId from the element index, cast to uint8_t. That probably gives a predictable id per position, which a test can check against. A null array gives a count of zero and so an empty result, not a crash. Each element reference from GetObjectArrayElement is deleted right after it is copied into a zs::Bytes. That keeps the local reference table small for larger inputs. The body runs inside runNative, like the other probes.

There are two failure cases worth keeping in mind. The header notes that certificate conversion fails the way the certificate's own accessors do, for example for a key that is neither GOST nor RSA. A test should feed such a certificate and expect a Java exception and a null result. The other is DER that does not parse: the X509 constructor or a later accessor probably throws, and runNative should turn that into a pending exception too. I still need to look at whether X509 parses eagerly or lazily, because that decides where the throw happens.

The rest of this file is reformatting. The surrounding files move to a narrower line width, put template heads on the same line as the declaration, and wrap class and struct braces. Here that means long JNIEXPORT signatures wrap their parameters earlier, and runNative lambdas open on the call line with the body indented below. The stringsRoundTrip signature goes on its own line after the return type. The entity list in registerAll is rewrapped. The describe helper breaks its flag list one attribute per segment. None of this changes behaviour. I am doing it in the same pass so the file matches the converter and signer sources.

Tests should pin down several things. A single certificate should come back with the id and DER bytes it was given, and its properties should match what X509 reports: subject, issuer, algorithm name and OID, parameters, version, serial number, thumbprint, public key and validity period. The list probe should return one element per input in order, with ids following the index. An empty or null input should give an empty array. Finally, an unsupported key type should surface as a Java exception rather than a partially filled object.